Drawing is slow under Mesa's software rasteriser (llvmpipe). The plain-texture shader carries most pixels: every sprite drawn unmodified, plus the back buffer's stretch over the window. It needs to run on llvmpipe's fast path. Tinted or blended drawing must keep rendering correctly, and hardware without high-precision fragment support must still compile the shader.

Today kPlainFragment declares its sampler as lowp, the same as kTexturedFragment. Under llvmpipe, a low-precision texel goes through a half-float conversion, and that keeps it off its fast 8-bit path. That is costly for the plain program in particular, because it handles most of the pixels. I want a highp sampler there. highp is optional in GLSL ES fragment shaders, though, so I guard it with GL_FRAGMENT_PRECISION_HIGH and fall back to lowp when it is not defined. I build that guard as a small string macro spliced into the source, then undefine it straight after so it does not leak.

Changing the textured program the same way is the obvious alternative. I leave it at lowp: on the fast path, multiplying texel by colour left some blended images undrawn, and I record that reason in the comment so nobody "fixes" the mismatch later. To test, compile both branches of the guard, compare plain-sprite output against the old result, and check that blended images still appear under llvmpipe.